When a host sends effEditOpen with a null parent window, the JUCE plug-in still passes that window 0 to the X server. That is a protocol error, and it kills any host that keeps Xlib's default error handler. The request should be refused with 0, as other null-pointer opcodes already are.

There is already a guard, lacksItsPointer, that names the opcodes whose pointer JUCE's client uses without checking it. For those opcodes a host that passes null gets 0 instead of a crash. The list covers effEditGetRect, effGetChunk, effGetInputProperties and others, but not effEditOpen. For effEditOpen the pointer is the parent window, and JUCE hands it straight to the X server. Window 0 is a protocol error, and Xlib's default handler ends the host process. The fix is to add effEditOpen as one more case in that switch and update the comment to explain why a null parent matters for it. I would rather extend the existing null-pointer gate than add a separate check in the editor path.

Tests need to cover this in two places. The hostile-host test NullPointersAreAnsweredWithZero should gain an effEditOpen entry. The bare-display editor runner should first ask for the editor with no parent and fail if the reply is nonzero. After that, it should idle for a short while so that any X error reply the plug-in caused arrives before the normal two openings run.